Parts of the code no longer match the project's formatting rules. Trailing comments have two spaces before the `//` where one is wanted, and some long calls are wrapped by hand. The code should look the same everywhere and pass the formatter check cleanly, so that later diffs show only real changes.

The `SecurityTransport` enum in `qvk::security` has two spaces before the trailing comments on `None`, `NVMe` and `SCSI`, and three on `ATA`. The formatter setup probably asks for a single space. The rest of the project is being brought to that rule too. The related test files need the same kind of reformatting: function and method bodies get their opening brace on its own line, single spaces go before trailing comments, and hand-wrapped initializers and lambdas get refilled to the column limit. Here, in the enum, only the comment spacing changes.

I will run the formatter instead of fixing things by hand. Hand edits would drift again, while the formatter keeps every file consistent in one pass. The enumerators, their order and the comment text stay exactly as they are, so the change carries no behaviour. No new test is needed. The existing check that `SelectSecurityTransport` maps command sets to `None`, `SCSI`, `ATA` and `NVMe` should still pass without edits.